Widget pictures are drawn from one shared decoded copy per resource. However, every paint still scales that full-size image down to the widget's size, which is wasted work for the large button-group and selector pictures. Each picture should be drawn from a copy kept per drawn size, and it should look pixel-for-pixel the same as the icon drawing it replaces, at every device pixel ratio.

Right now both paint paths in WidgetPicture draw with sharedIcon(url).paint(...) and Qt::AlignCenter. paintOverButton draws into the button's SE_PushButtonContents rect, and eventFilter draws into widget->rect(). QIcon keeps the one decoded picture, but it resamples from that full picture on every paint. For a 240 by 280 group image drawn at 60 by 70, that means a full-size smoothing pass each frame. I want a helper, paintSharedPicture(painter, url, rect), that keeps a scaled copy per picture and drawn size and blits it. Both call sites switch to it, and QIcon is no longer needed here. It moves into the helper's file and the test.

The risky part is matching what QIcon produces: the same fit-without-upscaling, the same centring on odd sizes, the same smoothing from the whole picture, and correct handling of the painter's device pixel ratio. The ratio probably has to be part of the cache key. The test should compare the helper's output against QIcon::paint. It should cover large and small pictures, moved and odd rects, and ratios 1, 1.5 and 2. It should draw twice so that both building the cached copy and reusing it are checked. The header comment needs updating as well.